Importing a Yosys JSON netlist can put pins that carry different bits on the same net. When a pin connects to consecutive bits of a wider signal, it is attached to the whole net, as if it carried every bit of it. Two ports on the two halves of one signal also end up indistinguishable. Every pin and slice on a net should carry exactly the same bits. Pieces should be named sensibly, honouring a net name's offset and direction. A constant literal on a pin should keep its full value. Malformed net-name offsets should be reported clearly.

Today the importer groups net names by their non-constant bits and picks one best name per group. A wider name takes the bits it shares with a narrower one. Each connection is then split into runs of consecutive places on one owner. A pin that forms a single run connects whole to the owning net. In the test fixture, gen.u1's d on bus bits 12 to 14 connects whole to "bus", and the pin on bus bits 10 to 13 slices onto "bus" rather than "nib". The net "bus" then holds pins that carry different bits, and nothing on the net itself says which. The expectation helper in the test mirrors this. It assigns places by counting only newly claimed bits, and it counts one net per owning name.

The fix I want is to cut each signal wherever some pin's part of it starts or ends. After the cuts, every piece is a net whose pins and slices all carry the same bits. A pin that lies on exactly one piece connects whole. A pin that spans several pieces gets one slice per piece. Bits in reverse order fall into one-bit pieces. I could make one net per bit instead, but that floods the model. Keeping the wide net and relying on slices would still let a whole-connected pin claim bits it does not carry. Cutting at pin boundaries gives the fewest nets that still meet the invariant.

Naming follows from the cuts. A piece whose bits are exactly some net name's bits takes that name, as with nib, addr and wdata. Otherwise it takes its signal's name with an index range, as with bus[5:4], bus[6], lo[2] and lo[3]. The range has to honour the name's offset and upto. Places must also be positions in the name's full bit list, constants included. That is how lo's bits 40 and 41 become indices 2 and 3. So the importer's per-bundle data needs places, the full length, the offset and the upto flag. The bits-to-bundle map probably has to outlive the loop, as a member, so that pieces can look up an exact name.

Parsing the offset brings new failure modes. A non-integer offset should fail with "expected an integer". An offset that pushes the indices past 32 bits should fail with "the net name's indices do not fit 32 bits". Constants stay as tied slices on GND and VCC, and x bits get no slice. A pin wired wholly to a literal such as "0110" should report that value through GetConstantValue and keep ATTRIBUTE_NONE. A port like up, which is only partly constant, reports an empty value.

In the test, kRuns gains addr and wdata ports on the two halves of a "pack" signal, plus a packer cell spanning both halves and taking a literal constant. gen.u1's connections change so that d and r overlap bus differently. The runs test pins down the exact net names and each pin's slices, including the bus port's own four slices. The primitives test gains pk in its instance list.

Expected() has to be rewritten to match. It should record runs with true places and collect cut points per net. It then counts pieces per connection and one net per distinct net-and-start pair. Beyond matching counts on real designs, I want a direct check of the invariant. A helper should walk every port and cell pin and its slices, map indices back to netlist bits with offset and upto, and list any net that receives differing bit lists. That list must come out empty.